When a user actually types Bangla through the input method, onboarding should count as finished, and an open setup window should move on to reflect that. Right now the app does not notice this, so setup can still look incomplete after the user has clearly got typing working.

In main, after the startup checks, I already wire settings-side hooks that cannot reach their target directly. One example is BackupPanels::setLearnedDataSaver, which calls EngineBridge::syncAllForShutdown. The input controller is in the same position. It sees committed text, but it has no link to the onboarding window, so a successful Bangla commit never tells setup anything. I'll follow the same pattern. I register a callback on TolvaniInputController that forwards the committed string to OnboardingWindowController::confirmSetup and returns its result. This keeps the ime layer free of any dependency on onboarding UI. That is why I'm injecting a callback instead of having the controller include and call the window directly.

Other parts still need work. TolvaniInputController needs setSetupConfirmer and has to call it on commit. OnboardingWindowController::confirmSetup has to decide whether the text is Bangla and persist the setup state. It also has to handle the window not being shown, and the controller has to cope with no confirmer having been set. Tests should check that a Bangla commit marks setup complete and that Latin-only text does not.